Several zoq command-line test files each carry their own private copy of the same two small helpers. One checks whether some text occurs in a command's output, and one breaks that output into lines. The copies are identical and can drift apart, and every new test file has to paste them again. I want these checks to live once, in the shared test support that already provides things like RunZoq and the file helpers, so that every CLI test uses the same behaviour. The tests themselves should assert exactly what they assert today.

Right now this test file defines `Contains` and `Lines` in its anonymous namespace. `Contains` is a plain `find` against `npos`. `Lines` reads the text through an `istringstream` and `getline`, so the line ends are dropped, and a trailing newline gives no empty final element. The write tests repeat both functions word for word. The parallel tests repeat `Contains`. Nothing about them is specific to any one file, so the duplication has no purpose.

The obvious fix is to move them into the shared test support, next to `ReadFileBytes` and `WriteFileBytes` in the `zoqtest` namespace, and declare them in its header. I'll rename them as I move them, to `HasText` and `SplitLines`. Keeping the names `Contains` and `Lines` at namespace scope in a header every test includes feels too generic. `Lines` in particular could easily clash with a local variable or a future helper. The stat test already uses `lines` as a variable name, and the log test does too. The new names say what the functions do and sit comfortably beside the existing helpers. Each gets a one-line comment in the header: true when the part occurs in the text, and the lines without their line ends.

The bodies move unchanged, so every assertion keeps its meaning. `HasText` with an empty part would still be true, and `SplitLines` still drops a final empty line, just as before. The expectations built on `SplitLines` are unchanged: `ls` of the folder gives exactly one line, and `log` gives 8 lines. The `%` check on the empty package still works, because an exact behavioural copy is the whole point. The support source needs `<sstream>` for the `istringstream` and `<vector>` and `<string>` in the header. I should check the includes there rather than assume they are present. Once the local copies are gone, this file may no longer need `<sstream>` at all, though leaving the include does no harm.

Then I update every call site. That covers the help, usage, failure, key, ls, log, info and stat tests in this file, the `Records` helper and the write tests in the write test file, and the parallel extract tests. The parallel file's `Snapshot` stays local, since it is specific to that file. Each of these files is inside `zoqtest` or uses it, so the unqualified names should resolve. The anonymous-namespace definitions must all go, or the calls would become ambiguous or silently keep using the old copies.

While I'm in the parallel test, the import test only imports into fresh packages. I'll add a second import into each of the two existing packages, once with workers and once without, so the `ls --json` and `log` comparisons also cover a second revision. I'll also drop the stray blank line before the closing brace. In the container save test, the inline layout reading turns into a small `RecordsOf` helper. It checks the entry count and returns path and type pairs. It returns an empty list rather than indexing past the end when the count is wrong, so a bad count gives a readable failure instead of undefined behaviour.

No new test is needed for the helpers themselves. The suite passing with the same expectations is the evidence that nothing shifted. What I want pinned is that the whole CLI suite still builds with no leftover `Contains` or `Lines` definitions, and that the extra imports produce identical listings and logs whether workers are used or not.